The macro engine's eager mode proves and leaps every loop it sees, whatever the proof costs. On a small network whose values are short runs of digits, there is a one-period loop for every turn of the outer loop. Each proof, with every run length unknown, then costs far more than stepping would, so the fuzzer can time out. I want a way to cap how much work eager proving may spend in all.

Today `eager_` is tested directly in `ProofAffordable`, in the cold-stride skip in `Leap`, in the many-runs guard that turns `prove` off, and in the rate passed to `prover.Prove`. Once eager is set, nothing ever switches it off. `proofWork_` already counts the neuron updates spent on proofs, so I can bound eagerness by it. `SetEager` gets an optional `mostProofWork`, where 0 keeps the old "eager to the end" behaviour. A private `Eager()` is true only while `eager_` holds and either there is no limit or `proofWork_` is still under it. All four uses switch to `Eager()`, so past the allowance the engine behaves exactly as a run that is not eager. I prefer this to dropping eager mode in the fuzzer, because eager mode is what lets short runs leap at all. I also expose `ProofWork()` for tests.

The check happens before each proof, so the proof that crosses the limit still runs in full and overshoots. After that, proofs must be paid for by the run's own work. A test should run a many-loop network with no allowance and with 100,000. Both runs must match the event engine's iterations and result and must leap at least once. The bounded run's `ProofWork()` must stay under twice the allowance. The unbounded run's must exceed four times the allowance, so the test is not a weak one. The fuzzer then passes its own budget.